The phone's first run through a real window is tested twice. One test clicks at points laid out for the window's size and reads pixel colours to find check boxes and pale pages. The screen-reader road test walks the same path more sturdily. Drop the pixel-driven test and the display helpers only it uses. Keep its useful checks in the road test: that the watch pairs, and that home seeds the watch's quick messages and call rejections.

The display support header declares helpers that only the pixel-driven first-run test needs. `isPale` treats a pixel as near white when each colour byte is at least 230. `isBoxGrey` recognises the #8E8E93 border of an unticked box within 6 per channel, with blue above red. `phoneWindow` polls xdotool for a visible window named KavoManager and parses its geometry. With that test gone, I remove these declarations. I also remove `phoneWindow`'s definitions in both the xdotool branch and the stub branch. `<cstdlib>` only served `std::abs` in `isBoxGrey`, so it goes too. `pixel`, `rgb`, `savePng`, `xdotoolSays` and `clickAt` stay, because other code may still use them. Whether anything else calls `rgb` still needs a look.

The pixel test also checked that home seeded the watch's text templates, by counting table rows through sqlite3. I don't want to lose that. The programs test keeps `usageLogsKept`, which relies on `rowsIn`. So I move `rowsIn` and `templatesKept` into a shared support header that both tests include, rather than copying them into the road test. The road test's first-run case then checks two things. The watch's transcript must say "kavowatch: paired with". `templatesKept(home_)` must be seven quick messages and five call rejections, the same seeding the program without screens does. This runs before the link is lost on home.